The main window's system menu is getting a new item, "歴史地名から選ぶ(&H)...", which opens the historical places dialog. Its help page must be in the built help file exactly once, or F1 on that dialog lands nowhere, and the help tests should guard that. Separately, the help test for the About-box link insists that the top line after the click is the help title. That only holds while the link sits on the first screen, and the first page is likely to grow. The test should check that the click leaves the page where it was, not that a particular line is on top.

Today `ClickLink` walks the blocks of the help browser's document for the first fragment whose `anchorHref` matches. It puts the cursor just inside that fragment, calls `ensureCursorVisible`, and clicks at the centre of the cursor rectangle. The About-link test calls it with "syscommand:16" and runs the posted events inside `InModal` so the About box opens over the main dialog. Afterwards it asserts that `TopLine()` equals "刻しらべ (tolmeri) ヘルプ". Separately, the built-file test checks that a fixed set of help contexts each has exactly one `id` anchor.

The hard-coded title only works while the link is visible without scrolling. `ensureCursorVisible` may scroll the page before the click. If the first page gets longer, for example with a mention of the new place list, the top line after showing the link is probably no longer the title. The test would then fail even though the click behaved correctly. What the test means is "the page stays", so the baseline should be taken after the link has been scrolled into view and before the click.

I'll split the helper. A new function scrolls the link into view and returns the point to click, or nothing if the link is missing, and `ClickLink` becomes a thin wrapper over it. The About test then uses that function directly. It can assert the point exists, record `TopLine()` and `browser->source()`, click, and afterwards compare against both. Checking `source()` as well catches a click that swaps the page out, which the top line alone might miss. Returning a `std::optional<QPoint>` keeps the missing-link case as a reported failure. It also lets the test stop with `ASSERT_TRUE` instead of clicking at an arbitrary point. I'd rather not pass a callback into the helper between scrolling and clicking, because returning the point is simpler and keeps `ClickLink` as it is for other callers.

The new dialog probably uses help context 131205, following the 131201–131204 run. I still need to confirm that number against the help mapping and the dialog's help ID. That context goes into the list whose anchors must appear exactly once. The help source itself needs a section with that anchor. The existing loop over `href="#..."` links will then check that any links to it land.

The tests should pin down three things. Clicking the About link opens a `CAboutDlg` parented to the main dialog. The visible top line and the page URL are unchanged by the click. Every listed context, now including the place dialog's, maps to exactly one anchor in the built file. The window-menu tests elsewhere cover the new item's text and its H access key.